The shared-text peaks benchmark measures how much resident memory each reader takes by running it in a child process. Today it does this with its own machinery: it re-executes itself with a hidden per-case "run" argument, parses /proc itself, sets its own address-space ceiling, and prints from inside the child. It should use the project's common way of measuring a reader's peak in a child. The columns, the case names and the 3 GiB ceiling should stay as they are, and a reader that does not finish should still show why in the answer column.

Right now main either runs a single case, when it is given "CASE run", or forks once per chosen case and execl's /proc/self/exe with that hidden argument. Each child's measure creates its own ScratchHome and prepares the input. It then calls malloc_trim, writes "5" to /proc/self/clear_refs and reads VmRSS as the baseline. It sets RLIMIT_AS to VmSize plus 3 GiB, calls work.read under try/catch for bad_alloc and other exceptions, reads VmHWM, prints the row itself and ends with _exit(0). The parent only waits, and it prints "ended with status" when the child did not exit cleanly. None of that is particular to this benchmark, and statusKiB duplicates /proc parsing that a shared helper in testing/ChildPeakMemory.h takes care of.

I'm replacing the self-exec protocol with qvtesting::peakMemoryInChild, passing it work.read and a headroom of std::uint64_t(3) << 30. I pick this over keeping fork/exec and only moving statusKiB out, because the baseline, the ceiling, the exception handling and the reporting of an abnormal end are the parts most likely to drift between benchmarks. The helper returns growth, finished and answer. The hidden "run" mode goes away, along with the includes for malloc, rlimit, wait and unistd, the C++ ones for cstdlib, exception and new, and statusKiB itself.

Preparation moves into the parent. There is now one ScratchHome for the whole run, and each case is prepared under scratch.root() / name so that cases don't write over each other's files. The parent's memory grows from case to case, and the child inherits it through fork. That should not matter as long as the helper takes its baseline inside the child before calling read. I still need to confirm that it does, since that is what kept the old numbers meaningful. Before, each child called scratch.remove(). Now the scratch directory is cleaned up once, probably by ScratchHome when main returns, and I should check that it really does. I also have to make sure work.read captures paths and values rather than references into the parent, because the helper copies the function across the fork.

Output stays the same shape. Growth in MiB becomes peak.growth / 1048576. The ratio becomes peak.growth / inputBytes, which equals the old growth * 1048576 / inputBytes as long as peak.growth is in bytes. The answer column now gets a "did not finish: " prefix when finished is false. That covers both cases the old code split: a bad_alloc caught in the child, and a child that died, which the parent printed as a status line. Whatever the helper writes as the answer for an allocation failure should still say so plainly, as the header comment promises. The parent now flushes stdout after each row, so rows show up in order as the children finish.

Nothing else in this file has to change. The case table, prepare and the header row stay. I'm rewriting the top comment to describe the single invocation form and the child measurement.

To check this, I'll run the benchmark with one named case and with no arguments. Each row should have the same five columns as before, and the ratios should be close to earlier runs. groups-5000-modules is the case to watch, since the group archive's budget comment has just been revised. A case that exceeds the 3 GiB ceiling should show "did not finish:" or an allocation-failure answer rather than killing the whole run. No per-case files should be left behind under the scratch root after exit.